The resource compiler runs scripts through its own hand-written handling of directives, so #include, #define and #if only partly match their C meaning. Scripts should go through the toolchain's C preprocessor, as other resource compilers do, and the fuzz target should keep exercising the parser on arbitrary input.

Today the fuzz harness hands `parseScript` a path, "/fuzz/script.rc". Its `InputFiles` serves the fuzz input back for every file the script names, so the input is read as the script itself and also as every include, resource file and icon. Now `parseScript` is changing to take preprocessed text instead of a path, because the directive handling moves to an external C preprocessor. The harness must follow. Running `preprocessScript` inside the fuzzer would spawn `cc` on every input, which is slow and is not the code I want to fuzz. So I pass the raw input straight in as the preprocessed text. That way line markers, #define lines and header-origin text all come from the fuzzer.

I keep "/fuzz/script.rc" as the script path for `assemblySource` and `tableSource`. Resource files and icons still come through `InputFiles`. Includes no longer do, since the preprocessor would resolve them, so I update the header comment to say only resource files and icons read back as the input. Catching `ScriptError` stays the same.